The SHA known-answer suites can only build their unit tests by reading a fixed KAT directory themselves. The only entry point takes a label, lists the data directory, picks the files whose names start with that label and turns their vectors into tests. A caller that has already read its files, for example from another folder or from a chosen list of files as the new Monte Carlo and message-file suites need, has no way to get the same named vectors or the same per-vector tests. Those steps should be reusable on already-read files, with today's label-based behaviour unchanged.

Today `readVectors(label)` does two jobs in one body. It calls `KatFiles::readKatDirectory` on `katDirectory` with `lengthField` and a filter that keeps file names starting with the label. It then walks each file's categories and builds `ShaVector`s named from the label. `getTests<D>` loops straight over `readVectors(label)`, so building tests and reading the disk are welded together. Any suite that picks its own files, or reads a different folder, would have to copy the naming and test-building code.

I split each function at the seam that is already there. `fileVectors(label, span<const KatFile>)` takes the body after the read. It keeps the same naming, so tests are still named after the label the way `readVectors` names them, and it cannot fail because it does no I/O. `readVectors` becomes a thin wrapper that passes the directory read to it. Likewise `vectorTests<D>(std::vector<ShaVector>)` holds the loop that builds one test per vector, each decoding, hashing contiguously and in chunks, and comparing when run. `getTests<D>` just calls `vectorTests<D>(readVectors(label))`. `vectorTests<D>` takes the vectors by value so it can move each one into its lambda, as the loop already does. I take a span of files rather than a directory path so that the caller owns the selection and the read, and so the throw contract stays only in `readVectors`. The header needs `<span>` and `Test/KatFiles.hpp` for `KatFile`.

Edge cases: an empty span gives no vectors and no tests. Naming must not change for the existing suites. Tests should check that `getTests` for a label still yields the same names and passing runs as before. They should also check that `fileVectors` on a hand-picked list of files gives one vector per "Len =" record, named first to last in file order.